The usage text for corvane doesn't say what --size means when combined with --no-render. Scripted runs need to know which screen the on-screen controls and the restore prompt are laid out on, so that their clicks land on them. The help should say this and give the default.

Today commandLineUsage() explains MODE, DATADIR, --export and --every, but it has nothing on how --size behaves under --no-render. Without a window there is still a screen size that the on-screen controls and the restore prompt are positioned against. Someone scripting clicks has to guess those coordinates, or read the source to find them. I'll add a sentence saying that with --no-render, --size sets that layout screen, that the default is 1024x768, and that this is so scripted clicks find the controls. I'm documenting it in the usage string, not in a separate document, because the usage string is where users look for how flags behave.

I still need to check that the parsing and layout code really falls back to 1024x768 when --size is absent under --no-render. I also need to confirm that the restore prompt uses that same size. Since the text continues a single concatenated literal, each piece has to end in "\n" so the last line stays terminated. If a test compares the help output, it should include the new sentence.